When a deletion moves a very large number of items into a Trash folder that the tree shows (for example 100,000 files and their records), the window stalls while it takes them in. All of the work is done under the tree lock on the window's side: removing duplicate names, deciding which files become nodes, creating those nodes, and sorting them. The window should only have to place the new nodes among the existing children and update the ancestors' totals. The heavy preparation should happen beforehand on the deleting thread, and the resulting tree must be exactly what a fresh scan would find.

Right now `adoptFilesAdjustingAncestors(const std::vector<FoundFile>&, threshold)` does everything in one call. It builds an unordered set of string_views seeded with the folder's children. It skips any file whose name is already in the set, which also drops the second file with the same name. It decides whether a file reaches the threshold and is not a link, calls `makeFile` and `setIdentity`, collects the nodes, `stable_sort`s them by `sortsBefore`, and then `inplace_merge`s them into the children. Everything except the check against the children's names, the hard-link check, the merge and the totals depends only on the found files, not on the tree. Yet all of it runs while the window holds the tree guard. On the planning side, each file arrival in `TreeFollow::plan` carries a single `FoundFile`, so the window also has to regroup them by folder.

My plan is to split the work. A static `madeAhead` takes the files by value and runs on the thread that found them. It keeps the first file of each name, using an arena-backed pmr set over the names in place, and it decides which files to keep before moving any strings. It stable-sorts the kept files by size descending, then by `Collation::localizedStandardCompare` on the name. That order is meant to match the children's order. If it does not, the merge would go wrong, so I have to confirm against `sortsBefore` that this really is its ordering for files.

`madeAhead` also builds a parallel `nodes` vector holding one entry per file. The entry is the created node, or null when the file does not become a node. I'm pulling the "reaches and is not a link" test into a `becomesNode` helper so both sides apply the same rule. The existing vector overload keeps its signature and simply forwards through `madeAhead`. The new overload takes the prepared result and only does tree-dependent work.

Some checks can only happen at take-in time. One is whether a name is already among the children, which is now a `contains` check on a set of children only, because duplicates among the files were already removed. Another is `countedElsewhere` for hard links, which depends on `root.hardLinks`, so the prepared node is simply not used when that applies. When a prepared node is missing, or `nodes` is shorter than `files`, I fall back to `makeFile`. That covers a caller that fills only `files`. The window still sets `parent`, because the node is made before it has one.

With the files already sorted, I drop the `stable_sort` of `nodes`. Skipping entries keeps the remaining nodes in order, so `inplace_merge` still works. Some costs remain on the window's side: the name set, which now gets its entries from a monotonic arena, and reserving the nodes vector. A prepared node is adopted once. A second call with the same `FoundFiles` would re-parent shared nodes, which I'll document rather than guard against.

Other files need matching changes. `TreeFollowPlan::Arrival` holds `FoundFiles` instead of an optional file, and `plan` groups non-directory arrivals by folder through an `unordered_map`, then runs `madeAhead` on each group after the loop. `AppState::followInTree` consumes arrivals per folder and caches `belongsToCurrentTree` for runs of the same folder. The benchmark should time only the window's part.

The test should scan a folder, then feed `madeAhead` files in scrambled order on another thread. The input should include a name the folder already shows and a repeated name with a bogus size, to check that the first one wins. After adopting, it should assert that nothing differs from disk, that parents are set, and that the child order is by size, with ties broken by name.